The period summary window shows only bare plain text in a small, no-wrap, read-only box. Users who want to post the summary on the forum or in a chat have to select it by hand and then reformat it themselves. The grids on the main window are gaining copy commands for forum BBCode and for Markdown. The summary window should offer the same: copy the selection, copy everything as plain text, copy for the forum, and copy as Markdown, all from a right-click menu. It should also show the summary formatted rather than as raw text, in a somewhat larger window.

Today SummaryWindow wraps a QPlainTextEdit. showSummary takes a title and a single plain string, and text() returns toPlainText. The edit is read-only and selectable, with NoWrap. It has no custom menu, so copying is limited to whatever the default edit menu offers. Nothing in the window knows about other renderings of the summary, and it cannot get them from the one string it receives.

The caller already builds the summary. So instead of the window deriving formats itself, it should receive every rendering at once: title, HTML for display, plus plain, BBCode and Markdown strings. I'll store that bundle as m_forms in a SummaryForms value, change the signature of showSummary to take it, and let each menu action copy the matching field. I'm choosing a QTextBrowser over keeping the plain edit because the display form is HTML. I'll turn off setOpenLinks so a link in the summary can't navigate the browser away from the content. Selection stays mouse- and keyboard-driven, as before. I'll enlarge the window a little to suit the richer layout.

For the menu I'll reuse InstallContextMenu and CopyText from context_menu. These are the same helpers the main window's grid commands use, so labels and object names line up: "Копировать", "Копировать всё", "Копировать для форума", "Копировать как Markdown", with CopyBbcodeAction and CopyMarkdownAction matching the grid ones. The selection copy is bound to QKeySequence::Copy and is enabled only when the cursor has a selection. The other three are always available and copy from m_forms, not from the widget. That way "Копировать всё" yields the caller's plain form rather than whatever toPlainText makes of the HTML. text() still returns toPlainText of the browser, so tests reading it now see the rendered HTML's text.

Other code has to change too. The caller of showSummary on the main window must build the forms. That probably means swapping views/summary for the export forum_text code, which still needs a look. The header needs the new member and type. Tests should find the browser and check the window title. They should also trigger each named action and compare the clipboard with the corresponding form, and check that CopySelectionAction is disabled with no selection.